When the disk fills, every compaction that rewrites the user-parameters base tries to keep a copy of the former file first, and each of these tries fails the same way. Each failure is written to the journal, so the administrator gets the same "copy could not be made" message again and again. The detail also tends to be wrong: it often shows the copy's file name or a stale reason rather than the write error that really happened. Wanted: the failure is reported once for as long as copies keep failing, it gives the true cause (such as a full disk), and it is reported again after a copy has succeeded.

Today `GarderGeneration` does its own journalling. If the former file cannot be read, it journals `SGenerationImpossible_S` with `SFichierIllisible`. If no copy could be made after up to 100 timestamped names, it journals the same message with `strerror(errno)`, or with the last candidate name when `errno` is zero. Nothing remembers that the message has already been given. Each rewrite reaches `AvantInstallationImage`, and each failed compaction retry on a full disk is such a rewrite, so each one logs again. The storage-fault test now expects the "Copie de la base utilisateurs" message exactly once. That text is probably the start of `SGenerationImpossible_S`, which I should confirm.

The cause has two parts. There is no memory of a report already given. And `errno` alone is a poor witness. `CopierFichier` probably goes through the write layer that records its own error in `DerniereErreurEcriture`, and `errno` may be changed or cleared by later calls before it is read. The fallback to the file name also tells the administrator nothing useful.

`GarderGeneration` is static and is also meant to be callable on its own, so the memory of "already said" should not go there. A static flag inside it would be shared by every file and every caller. I will have it stop journalling and instead report why a copy that was due could not be made, through an optional `QString* AEchec`. The string is cleared on entry and stays empty when no copy was due: a base created from nothing, identical bytes, or a generation that already holds the state. The caller, `AvantInstallationImage`, owns the per-instance flag `FEchecGenerationDit`. If a copy was made, or none was due, the flag resets. Otherwise the message is journalled only if the flag was clear, and then the flag is set. `JournaliserGeneration` sits in an anonymous namespace defined further down, so it needs a forward declaration above `AvantInstallationImage`.

For the cause, I will call `OublierErreurEcriture()` before each copy attempt. Afterwards I take `DerniereErreurEcriture()` if it is set and fall back to `errno` otherwise, keeping that value from the last attempt. The loop still skips names that exist or are symlinks, and it still stops once a failed copy has left no file behind. If no error number is known, the reason becomes `SFichierIllisible` rather than a path. The unreadable-file case fills `AEchec` with that same text. The rewrite itself still goes ahead in every case, because losing the copy never damages the file.

This ties in with the journal-writing change elsewhere. ENOSPC no longer blocks the reopen-and-retry, and the refusal now leads with the disk-full message. Because of the retry, a full disk produces more rewrites, which makes the once-only rule necessary rather than cosmetic. The header comment on `GarderGeneration` must stop promising journalling, and the one on `AvantInstallationImage` should say the report comes once until a copy is made again.

A test should simulate a full disk across several failing compactions. It should check that exactly one "Compaction du journal" message appears and that it names "Disque plein". It should check that exactly one generation-copy message appears. Once the disk is repaired, compaction should succeed. Ideally the test would also show that a later failure, after a successful copy, is reported again, which proves the flag resets.